When the dialog tests' child process cannot open the test's X display, the dialog code falls back or fails quietly. The test then reports a misleading dialog outcome instead of the real cause. The child should report plainly that the display could not be opened, naming it, so failures point at the environment.

RunDialog currently runs the body in a child after setting DISPLAY to the test's Xvfb display and unsetting WAYLAND_DISPLAY. It assumes GTK can then reach that display. If the connection fails, the body still runs. The dialog probably never appears, and whatever string the body returns looks like a dialog result. The message box test next to it has the same blind spot. There a missing display sends the box to standard error, where it answers by itself.

I'll have the child check GtkDisplayAvailable, from win32/GtkDisplay.h, right after the environment is set and before running the body. On failure it returns "could not open display " followed by the name, so the assertion message shows the real cause. The check has to happen inside the child, after setenv, because only the child sees that environment. Checking once in the fixture setup would not cover it, since display.Started() only says Xvfb came up. The message box test gets the same check so both fail the same way. A test should confirm that a bad DISPLAY yields that exact text rather than a dialog answer.